Reading MAT-files into qvData2RNFloatFile goes wrong when the file gives nothing usable. An empty or sparse matrix can still size the frequency positions by its claimed row count. An Interval or SampleFreq that is NaN, infinite, zero or negative is taken as it stands. dim2Scaling DB is treated as an unknown scaling, with one warning per row. I want such files refused, or their bad values defaulted, each with one clear warning. DB should give frequencies the same level scale that grid-file positions get. Fields should never end up non-finite or sized by numbers the file does not back.

Right now _readFileMatlab takes M from mxGetM and sets N to zero when the matrix is not full. So count is zero for a sparse matrix, yet dim2.setNum(M) still runs. A matrix claiming a hundred million rows and no columns, or a sparse one with a large row count, makes the node allocate that many positions from a header alone. Interval is copied whenever it is a real 1x1 scalar, so NaN or infinity ends up in the field. SampleFreq is accepted the same way. A zero, negative or huge rate then feeds spacing = rate / M / 2.0, and the positions come out meaningless or non-finite once cast to float. The dim2Scaling switch has no DB case, so DB falls to the unknown-enumeration warning, once per value.

My plan is to refuse the file early. I will do this when the values matrix is not full, when rows times columns is zero, or when it has no real data. The warning will say whether it is empty or sparse, the matrix and file get freed, and the reader returns FALSE. That is better than keeping the N = 0 trick and guarding dim2 separately, because each column is a time step, and a sparse matrix's storage is not one value per cell. Neither case has anything to show, and once the check passes, the data loop no longer needs its count > 0 guard.

For Interval I will warn and keep the default when the value, cast to float, is not finite. For SampleFreq, the rate must be positive, and half of it must be finite in single precision, since positions run up to half the rate. I have to write that as a negated "greater than zero and finite" so that NaN also fails. A rejected rate leaves the old default and does not set result. So a file whose only problem is a bad Interval, with no SampleFreq at all, still ends up refused, as it does today. The warning prints the offending value.

For DB, positions get 20 log10(f²), matching what grid files do, with 0 Hz left at 0. A tiny but positive rate like 1e-38 gives a subnormal f whose square underflows, and that yields −inf. The reader should refuse the file there with a warning that names the index, the value and the scaling by name. I need a small lookup from the enum value to its name for that message. A refused file must leave data and dim2 at their single default entry. Probably that means computing positions before committing data, or resetting data on failure; I still need to check how readFile handles a FALSE return. Values outside the enumeration should warn once for the file, not once per row, and leave frequencies unscaled.

Other scalings (LOG, PITCH, BARK, ERB) should keep their current results. The existing MatFileScalings expectations for them stay as they are.

The tests need a way to write small MAT-files, so I will add a little-endian builder. It writes the five header words, the name, and the doubles, with a type word so it can mark a matrix sparse. The DB expectations change to the log formula, with no dim2Scaling warning. A separate scene sets the field to 9 after loading and traverses again, so the count of the unknown-enumeration warning is exactly one. A table of cases then pins down the remaining rules. Huge empty and oddly sparse files are refused. Empty and sparse matrices get their own message. NaN and infinite Interval, and infinite, huge, zero and negative rates, each give their exact warning, and files with a usable rate or Interval still read, with two values, finite positions and a finite interval. The tiny rate under DB is refused. Refused files keep one data value and one position.